Connection Check's fixes always speak in the command-line tool's terms. When no port is chosen, or the chosen one does not exist, the fix says "orvex-cli ports lists them, orvex-cli doctor --port …". When the line is silent, the fix points to "orvex-cli ports". When the check runs inside the app's session, those hints send the user to a tool they are not using, instead of to where the app lists its ports. The check should word its fixes for whichever front end runs it.

A second problem is that the in-app run still tests the line when there is no device at all. It then reports a line failure that only repeats the missing-device finding. `orvex-cli doctor` already skips the line test in that case.

Today the header gives CheckDevice a CheckSources that carries the root, the user, the groups, access and the pid, but nothing about the caller's UI. The missing-device fix is a literal in the Unix CheckDevice and a constant, kPickPortFix, in the Windows CheckWindowsPort. The silent-line fix in LineFinding names "orvex-cli ports" outright. On Windows, CheckDevice ignores its sources entirely.

My plan is to put the wording in a small struct, PortPickingAdvice, carried inside CheckSources as `picking`. Its defaults should keep the CLI's text. pickFix is a whole replacement fix; it stays empty for the CLI because the CLI's default text differs per platform (COMn versus DEVICE). listedAt is a phrase spliced into the longer silent-line fix, with "orvex-cli ports" as its default.

CheckWindowsPort and LineFinding each take a `picking` parameter that defaults to `{}`. Existing callers and tests then keep compiling and keep their current text. The Windows CheckDevice passes sources.picking through, and its header comment must say that only `picking` is used there. I prefer this over making callers rewrite the Finding text afterwards: that would mean matching on strings, and the front end should only say where its ports live.

Next, I lift CmdDoctor's any_of over "device" Problem findings into DeviceIsMissing. ConnectionCheckRun can then skip opening a port and running RunLineTest when the device is gone. In that case `line` stays default-constructed, so `answers` comes out false. The session needs a portPicking option to store and hand into its sources.

A test should drive ConnectionCheckRun with custom advice against two devices. The first is a silent pty, where the line fix should contain the custom listedAt. The second is a nonexistent path, where the device fix should equal the custom pickFix and no "line" finding should appear.